Short company names and other text cut to a fixed length are cut by UTF-16 unit count. When a character outside the BMP, such as an emoji or rare letter, straddles the limit, half of it is kept and the database stores a replacement mark. Cut text should keep only whole characters.

Today ZbudujSkrotFirmy truncates its result to maxLength with QString::truncate, which counts UTF-16 units. A surrogate pair at the boundary loses its low half, and the lone high surrogate is not text: the database stores a replacement mark for it. The short-name generator has the same problem. Its fallback takes nazwa.trimmed().left(szerokosc), and the loop that makes room for a uniqueness suffix chops units off skrot. I want one exported helper that removes unpaired surrogate halves, and I want to call it after each of these cuts. Making the result a little shorter than the limit is fine. Counting grapheme clusters would be more complex than these database widths need.

The helper returns early when QStringView::isValidUtf16 holds. Otherwise it scans backwards, so that removing a unit never shifts a position it still has to check. A high surrogate counts as lone when it is last or is not followed by a low one. A low surrogate counts as lone when it is first or does not follow a high one. Tests should cover a pair cut at the limit, a lone low surrogate at index 0, valid pairs left untouched, and the suffix loop still finishing within szerokosc. Line-edit limits elsewhere are moving to a shared ui::limitLength, which probably needs the same care.